When a database file was made by the sqlite3 shell, it has a rollback journal. If another process holds it locked as the server starts, the first statement cannot switch it to the write-ahead log, and the file then stays without one for the life of the handle, so reads queue behind writes. Startup should wait that lock out, saying why, and then set up the log. A file that cannot have a log should still be served. Writes by other processes should become detectable, so cached data such as the search index stays current. The log file should also shrink again after a busy spell.

Today `Db::acquire` makes the writing connection lazily, on the first statement. It calls `Connection::Open` with the writer role, the busy timeout and the cache size, hooks up change counting with `CountChangesIn(changes_)`, and builds the `ReadPool` only if `ReadersMayJoin()` is true. Whether the write-ahead log gets set up is decided in that one attempt. If another process holds a lock at that moment, as the shell does inside `BEGIN EXCLUSIVE`, the attempt fails. Nothing tries again, so every read shares the writer for as long as the handle lives. Nothing reports that either.

I want an explicit way to make the connection at startup. It opens the writer, asks it to use the log, and while the result is a lock error it calls a `waiting` callback with the reason and tries again. The busy timeout paces each try. That gives the server something to log ("database is locked") instead of silently falling back. I'll move the body of `acquire`'s setup into a private `connect` that runs under `mu_`, so the lazy path and the explicit path build the same connection. The lazy path passes no callback and tries once. A file that cannot have a log, such as `file::memory:`, is still served: `conn_` is kept, no `ReadPool` is made, and the reason is stored and returned as an error. Only a failed `Open` leaves no connection. Calling the public method again after the connection exists does nothing beyond answering with the same outcome.

The second need is telling whether someone else wrote to the file. `ChangesOf` counts only this handle's writes. SQLite's `data_version` pragma on a connection moves only for commits made by other connections. So the writer's version moves only for outside commits. I'll add `OutsideChanges`, which keeps a separate reader connection as a watcher. It compares the watcher's version with the last one seen, and if nothing moved it answers the cached count without touching the writer. Only when something moved does it check the writer's version, and it increments the count if that differs. It must never wait: it uses `try_to_lock` on `mu_`, and it answers empty if the lock is busy or if this thread holds the writer through a group or a transaction, since locking again there would deadlock. The first look only records a baseline. The search route probably needs to use this to rebuild or patch its index, and to drop hits whose rows have since disappeared.

The log also has to start over. With readers keeping an old view, the log can grow well past its usual size. Once they finish, the next write should bring it back down to at most 4 MiB. A failed restart should be retried after a pause rather than on every commit. Where this lives in the connection or commit path still needs a look.

The tests should pin down several things. Connect waits out an exclusive lock held by another process: the callback is called at least three times with "locked" in the reason, and the file ends up in `wal` mode. After that, a read does not block behind the other process's uncommitted write, and a second connect returns null. The in-memory case returns an error that mentions "memory", never calls the waiting callback, and still executes statements. `OutsideChanges` stays the same across this handle's own commits, moves for outside ones even when mixed with ours, and is empty while another thread holds the writer after an outside commit. It answers normally when nothing changed. For the log size, the tests check it stays under 5 MiB without readers, goes above 8 MiB while a reader holds its view, and drops to at most 4 MiB after the reader commits, a pause of just over a second and one more write.